Some lines in the language dispatcher source run past the project's column limit. These are the constructor's initializer line, the bounds check in GetSiLangs that throws EListError, and the ELanguageError throw in SetNumOfLanguages. The same kind of reformatting is going on in sibling files. This file should follow the shared formatting rules so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a change in behaviour. The TlxLangDispatcher constructor holds its whole initializer list, TComponent(AOwner) plus langNames_ built from make_unique<TStringList>, on the signature line. That line is too long, so I move the initializer onto a continuation line that starts with the colon. In GetSiLangs, the range test on Index against langs_.size() and the EListError throw share one line, so the throw goes onto its own indented line. In SetNumOfLanguages, the ELanguageError message concatenation breaks after the second + and the second string literal aligns under the first argument. The same layout is being applied to the matching throw in TlxCustomLang::SetNumLang.

Rewrapping other things by hand is not an option. The sibling files show the formatter also joins short constructors and functions back onto one line when they fit, so the column limit decides the layout and I should follow its output rather than my own taste. Every token must stay as it is: the conditions, the message texts including the "\r", and the behaviour of the loops that add and trim names in langNames_. No new test is needed. The existing tests for an out-of-range index and for a NumOfLanguages below 1 should still pass unchanged, and a formatter check on this file should report nothing.